On a first start with no saved placement, the main window opens at its fixed design size even on a small screen such as 800 × 600, so part of it lies off-screen. It should open whole on the screen, frame included, while larger screens keep the design placement.

Today FrmMdi::load builds the design placement as a fixed QRect from px(225), px(855), px(14235), px(11565) and uses it unless the settings hold another placement. On a small screen that rectangle does not fit, and the window manager's border and title bar make it worse. PlaceOnScreen does not solve this. It only makes sure 100 × 100 pixels of a stored rect show and does no shrinking, so I want a separate function, DesignPlacement, beside it. It keeps the design corner and cuts the width and height to what the screen's available area holds right of and below that corner, after taking off a frame allowance (FrameAllowanceWidth 10, FrameAllowanceHeight 40). A result under 100 pixels becomes MinVisiblePixels. An empty screen rect, which load passes when there is no primary screen, returns the design unchanged.

A unit test should pin down four cases with the design rect 15, 57, 949, 771. A large screen keeps it. An 800 × 600 screen gives 15, 57, 775, 503. A 60 × 60 screen gives 100 × 100. An empty screen keeps the design. The main-window tests that expect a width of 949 need to compare against the fitted width instead, because the screen they run on may be smaller.